When grade sheets are printed from the command line without naming a class, the program picks the class by its own rule, which can differ from the class the main window shows for the same file. With several classes marked active, or an active flag other than 1, the two can disagree. Command-line printing should choose exactly the class the window would show.

Today StanPrzyciskowKlas walks the classes of the group and skips those with a negative index or no pattern file. It marks the rest available, remembers the first one, and sets Biezaca to every class whose "aktywna" attribute is non-zero, so the last active class wins. The fallback is the first available class. KlasaZPliku on the command-line side repeats the walk but returns the first class whose "aktywna" equals exactly 1. So a file with two active classes, or one marked "2", gives a different answer there than in the window.

Rather than patch the copy, I am lifting the selection into one function, BiezacaKlasa. It takes the group and a std::function predicate saying which class indices are usable. It keeps the window's rule: the last class with a non-zero "aktywna" among usable ones, else the first usable one, else -1. The window passes its pattern-file check, reused for the availability flags. KlasaZPliku passes the grade-sheet report check and becomes a one-liner, and its comment should point at the shared rule. An active class that fails the predicate is skipped, so the fallback applies. The predicate now runs twice per class in the window, which is cheap. BiezacaKlasa needs a declaration in the header, with the functional include. Tests should cover two active classes (the last wins), "aktywna" set to 2, an active class with no sheet (falls back to the first usable), and no usable class (-1).